Two loaders each carry their own copy of the logic that reads a file's version banner and decides whether the version is one we recognise and can handle. The copies could drift apart. Centralise that check next to the banner table so both loaders agree on what counts as a readable version.

Today each loader's ReadFileVersion reads a string from the ArchiveReader and maps it through VersionBanner::FileVersion. It accepts the result only if it is non-zero and not above kCurrentVersion, and it swallows ArchiveError from the read. The menu loader and the recipe-book loader have identical bodies. They differ only in which error they throw on failure: NotAMenuFileError or NotABookError, each with its own message. I'll move the shared part into VersionBanner as ReadKnown, returning std::optional<int>, and keep the throwing in each caller. That way each keeps its own exception type and text. Returning optional is simpler than a callback or a templated error type.

Edge cases stay as they are. An unknown banner maps to 0 and yields nullopt. A version newer than kCurrentVersion also yields nullopt. A truncated or malformed string throws ArchiveError, which is caught and turns into nullopt. The header needs the declaration, and the .cpp needs the ArchiveError and ArchiveReader includes. Tests should cover ReadKnown directly: a known current banner, an unknown string, a too-new version if one exists in kBanners, and a reader that fails mid-string. They should also confirm each loader still throws its own error type.